The Debian package must declare everything the program calls at run time. It does not list xdg-utils, yet the program relies on xdg-open to open folders and, soon, the settings footer's link in the browser. Without it those actions fail on a minimal install.

The package test checks that the installed files sit under usr and that the package's dependencies name what the program needs at run time. Its list covers openssh-client, qt6-wayland and the Qt widget, svg and keychain libraries. It has no entry for the package that provides xdg-open. The program already finds xdg-open on PATH to open folders. It now also uses it, through a shared XdgOpen helper, to open the footer link from SettingsView. So a package that does not pull in xdg-utils leaves both actions broken, with only a "not installed" notice to show for it.

I add xdg-utils to the list of expected dependencies. The check stays a prefix match on each dependency entry, the same as for the others. The packaging's Depends field itself probably still needs the entry added, or the test fails. The test pins down that the built package names xdg-utils next to the existing runtime needs.